The command-line support that tolvane-roster and tolvane-season share sits under the tools tree, even though it is general plumbing: exit codes, the tool description, error formatting. It should live with the other shared core code so that any part of the project can use it. Its small output helper duplicates what a QIODevice already provides and should go. Every tool must keep producing exactly the same output and exit codes.

Today the roster tool includes tools/commandline.h and pulls in commandline::kInvalid, kOk, kTrouble and write through using-declarations. It emits the JSON and CSV dumps, the diff report lines and kMainHelp through write(out, ...). The season tool does the same for import problems, the import summary and its help text. I am moving the header into core next to fileops.h and patcherror.h, so both tools' includes must follow it. While moving it I would rather not carry write across. As far as I can tell it only hands bytes to the device, and calling out.write or err.write directly says the same thing with one less name to learn. I still need to check that write does no error checking, flushing or encoding of its own. If it does, dropping it would quietly change behaviour. describe, say and Tool stay as they are.

Every write(x, ...) call becomes x.write(...) with the same argument. kMainHelp has to be a type that QIODevice::write accepts, whether a char pointer or a QByteArray. The encodings must not change: diff still writes UTF-8 and the season import still uses toLocal8Bit. Any other tool or test that includes the old header path or uses commandline::write probably needs the same update, and the build files must list the header in its new place. Tests should pin down byte-for-byte output for --help, for dump in both CSV and --json, for the diff report, and for the season import summary. They should also confirm the exit codes, for example that diff returns kInvalid when the inputs differ.